Importing a measured response file with absurd values can fill the plotted curves with NaN. An eight-byte fuzzed file is one example. Others are a magnitude of hundreds of dB, a phase of 1e300 degrees, a negative or gigahertz frequency, or a huge impulse sample. The smoothing overflows on such numbers and the display breaks. It can stay broken, because switching the smoothing reprocesses the same data. Such files should be refused as a wrong format, and the previous good import should stay in place. No curve should ever hold a non-finite number, at any smoothing setting.

Today `ParseFrequencyTable` accepts any number it can parse for frequency, magnitude and phase. `ParseImpulseResponseText` likewise accepts any sample value. `Import` then stores the raw measurement, sets `present_`, name and filter index, and calls `Reprocess`. `Reprocess` overwrites `processed_` with whatever `ProcessRawResponse` yields. `SelectSmoothing` sets the new choice and calls `Reprocess` too. Nothing checks the result, so when the smoothing's power sums overflow, NaN lands in the curves and stays there as the current import.

I want two guards. The first sits at parse time, with explicit bounds on what a measurement may hold. Frequencies must lie from 0 to 1e6 Hz, magnitudes within 300 dB either way, and unwrapped phase within 1e7 degrees. Impulse samples must stay within 1e9. A value beyond these makes the whole file fail, not just that line. That matches how the parsers already return nothing for malformed input. The second guard is a finiteness check on the processed curves, exposed as `AllFinite`. Bounds alone are a guess at where the arithmetic breaks, and the check catches whatever slips through at any smoothing width. I considered only clamping values or only checking output. Clamping would silently invent data. Output-only checking would let a file import with one smoothing and fail with another, and I'd rather refuse obvious garbage up front.

To make this work I replace `Reprocess` with a const `Process(raw, smoothing)` that returns an optional. `Import` processes before committing anything, so a refusal leaves `raw_`, `processed_` and the name untouched. `SelectSmoothing` processes with the candidate choice only when something is present. On failure it returns false and keeps both the old smoothing and the old curves. Otherwise it commits the curves and the choice together. The header comments need updating to say this, including that a non-finite outcome counts as a wrong format.

There are edge cases to keep straight. Texts like "inf", "nan" or "1e400" probably don't parse as numbers, so the field above stands and the file still imports. The bounds themselves must be accepted, since the comparisons are strict beyond the limit. A frequency of exactly 0 is fine, and so is a single data line at 0 Hz.

The test should import a good file and then try each refused case: the fuzzed eight bytes, -300.5 dB, a negative frequency, 1e9 Hz, a 1e300 phase, and a 1e300 impulse sample. For each it should check WrongFormat, an unchanged name and unchanged curves. Then, for the accepted texts, it should import into a fresh state, step through every smoothing choice, and assert that the choice took and all curves are finite.